When a launcher catalog file is damaged, for example cut short or ending in garbage, the program shows it as empty. The first edit that adds a category or item then sets the file aside and writes a new catalog holding only that edit. Everything that was still readable disappears from the user's list. Editing or deleting an item in a damaged catalog silently does nothing. A catalog over the read limit can also be treated as damaged and replaced.

The wanted behaviour:
- A damaged catalog shows and keeps whatever could be read before the damage.
- Edits apply on top of that readable part.
- No item whose command line was cut short is ever taken as whole.
- A catalog too large to read is never modified.

Today every edit that may create a catalog calls Load_Or_Start_Afresh. If Catalog_Document().Load fails, it starts a brand-new document with only the root. If the file is non-empty and not a folder, it keeps the file aside with Files::Keep_Aside_As_Damaged and tells the handler. When the file cannot be kept aside, it empties the document to a rootless one, so that Save_Unless_Refused skips the write. Xml_Modify_Item and Xml_Delete_Item simply give up when Load fails. The readers, Read_Field, Catalog_Item_Names and Read_Catalog_Outline, call Load and ignore the result. The core problem is that Load is all-or-nothing: one broken byte near the end costs the user every category and item before it. A file over the document limit also fails Load and falls into the same keep-aside-and-replace path, which is wrong for a file that is not broken at all.

The document class is getting a Load_Readable_Part that reports Missing, Too_Large, Unreadable, Broken or Read. On Broken it keeps what parsed before the break. It takes a depth below which an element survives only if its end tag lies before the break. For catalogs I want depth 2: root, then category, then item. A partially read item is dropped, so a truncated "路径" command line can never be launched. A category left open keeps its complete items, which is fine.

I'll put a small Load_Catalog in this file that maps the load result onto a Common::Catalog_State. I'll then replace Load_Or_Start_Afresh and Save_Unless_Refused with a single Load_For_Edit(file, start_afresh) that returns whether the edit may proceed. The alternative suggested by the current code, keeping the rootless-document trick to veto the save, hides intent and is fragile. A plain boolean lets each edit return early and then call Save unconditionally.

The cases for Load_For_Edit:
- **Read:** proceed.
- **Too_Large:** refuse, so the file is never touched.
- **Missing (no file or empty file):** start a new root only when start_afresh. That holds for the category edits and adding an item, but not for modifying or deleting an item.
- **Damaged or Unreadable:** refuse if nothing with a root was read and we may not start afresh, or if the path is a folder. Otherwise keep the file aside. If that fails, refuse, leaving the file untouched. If it succeeds, add a root when none was read, notify the handler, and proceed with the readable part.

This also changes modify and delete. They now work on a damaged catalog's readable part instead of doing nothing, and they also set the original aside. The handler's comment needs rewording to match.

The readers switch to Load_Catalog so they see the partial content too. Read_Catalog_Outline gains an optional Catalog_State out-parameter, so the window can tell the user on load that the catalog is damaged rather than only on the first edit. I'm also adding Common::Catalog_Too_Large so UI code can probably check up front and avoid offering edits that would be refused. The callers in the window code still need a look to use the state and this check. The header comment describing "unreadable reads as empty" must be updated as well.

A test should pin down the damaged case end to end. Start with a file holding the root, one category 游戏, and a stray "<". Opening the window shows the "目录文件已损坏" dialog with one category in the tree. Adding "Games" then keeps the exact damaged bytes under the ".已损坏1" name and names that path in the message. The tree now has two categories with 游戏 first. A further add must not keep the file aside again. Beyond that, I'd like tests showing that a cut-off item is dropped and never kept with a truncated path, and that an over-limit file is left byte-for-byte unchanged by every edit.